The Help menu has no way to reach the gallery of example programs, so users can't discover or open them from the menu bar. Help should offer a "Gallery..." entry that opens a copy of a program from the gallery, sitting before the About item.

The Help menu currently holds Index (F1), Using Help, a separator, and About 3D-Tessera..., and FrameTest::menusMatchTheTable pins that exact sequence of ids and labels. I'm giving the gallery its own command id, 32873, next after ID_VIEW_FIT_SPACE. The item goes in MenuBarResource with a status-bar prompt in PromptResource, and CMainFrame::BindCommands wires it to ShowGallery. I'm placing it after Using Help and before the separator, so About keeps its spot at the end of the group. A separate Gallery menu would clutter the bar, and Help is where example material naturally lives.

The test table has to match the new resource entry exactly, with 32873 and "&Gallery..." between 57668 and the separator. Otherwise menusMatchTheTable fails on order or labels. The check that Help stays last in the single bar, after its right-aligning separator, should be unaffected because only the item list inside Help grows.